Several menu test files break the project's clang-format style. Some lines run past the column limit, and some case tables are packed in a way the formatter would reflow. Running the formatter over the test sources should produce no changes. In the options-page test, the hand-aligned BGM table is meant for reading and should keep its layout.

In the options-page test, the `Shown` table lists each BGM choice with its full-width label, track name, and tens and units digits. Each entry sits on its own line so the columns can be read at a glance. If clang-format ran over that table it would probably pack or re-pad the entries, and the Japanese strings make column alignment unreliable anyway. So I will wrap the initializer in `// clang-format off` and `// clang-format on` rather than let the tool rewrite it. The other case in this file is different. In `LeavingSavesAtOnceAndTheTopPageGetsTheMenuMusicBack`, the range-for over two `Case` literals is just an overlong line, and breaking it after the colon is what the formatter wants. Reformatting is the cleaner fix there.

The companion test files get the same treatment. Long lines are wrapped, and case arrays are aligned the way clang-format lays them out. The small `expected` structs end up on one line. None of this touches test logic or values. The check afterwards is that the formatter reports no diff across the test sources and the suite still builds and passes as before.